The window_tool source has a few spots that don't follow the project's formatting style. These are the comment above DialogTemplate and the usage message call in wmain. The file should be brought into line with the formatter so that automated format checks pass and future diffs stay clean. Program behaviour must not change.

The comment that describes DialogTemplate wraps its first line past the column limit the rest of the file seems to respect. The fprintf that prints the usage text in wmain has its continuation string aligned under the first string argument. That is not how the formatter lays out a call whose arguments don't fit on the opening line. Neither spot changes what the program does. They probably trip a format check, or would get rewritten the next time someone runs the formatter over the file, and that would clutter an unrelated change.

I'll rewrap the comment so "face" moves to the second line, keeping the wording exactly as it is. I'll also break the fprintf after stderr so both usage strings sit on their own aligned lines. The string literals stay byte-for-byte the same, so the usage text and the exit code 2 don't change. No test is needed beyond the build still compiling and the format check passing on this file.